Input recordings can't capture everything a run does today. When the player opens the settings window, the recorder has no way to write that command down, so a replay of that run goes wrong. A recording also has no way to say that the run finished properly. It should be able to record the settings command and mark where the run ended, and a reader must accept both.

This file turns recorded inputs into text lines and reads them back. Each input kind and command is written by its name from the kKindNames and kCommandNames tables. Right now the command table holds only "how-to-play", "about" and "menu-bar", and the last kind is "save-wait-failed". The Recorder now has a case for ui::Command::Settings and a new End call, so the text form needs names for both. I append "settings" to the command names and "end" to the kind names, each at the end of its table. That way every existing name keeps its position, which probably matters if the tables are indexed by the enums' order. The new enum values in the header have to be placed last to match, which I still need to check.

End carries no arguments, the same as Tick and the save-failure kinds. So in RecordingLineText it joins those cases and writes nothing after the kind. In ReadInput it must be followed by zero arguments. While I'm in ReadInput I also rebuild the error message for missing or extra arguments by appending w[1] to a string, instead of concatenating it into a temporary. The message text itself stays exactly the same. Tests should check that "0 command settings" and an "end" line come out of the recorder and read back intact, and that an "end" followed by extra words is refused.